Reading a REG_DWORD value as a number, and treating any other type as invalid data, is written out twice today: once for the listener port settings and again in the Remote Desktop status code. Both copies carry their own variant check and their own "数据无效。" error. I want one shared way to read a numeric registry value, so the rule and its error live in a single place. Behaviour must stay the same.

In the listener settings file, `portNumberOf` takes a `RegistryValue`, returns the `std::uint32_t` alternative as a `long`, and throws `PlatformError(ErrorNumber::InvalidData, L"数据无效。")` for anything else. `numberAt`, `tdsListenerPort` and `readListenerPortValues` all call it. The status file has its own `readNumber(Registry&, path)` with the same check and the same error. I am putting one non-virtual `readNumber(path)` on the `Registry` interface. It calls the virtual `read` and keeps the identical check and message. That way every implementation, including test fakes, gets it without extra work. A free helper in some shared header would also work, but the interface already owns reading, so a member fits best. The registry header then needs to include the platform error header.

`tdsListenerPort` currently goes through `readListenerPortValue(registry)`. Its body is not something I want to guess at, so before I switch it to reading `listenerTdsPortPath` directly I need to confirm the two are equivalent. If that function also falls back or picks a different path, the switch would change behaviour. After the switch the `<cstdint>` and `<variant>` includes are no longer needed in either caller file. Tests should pin down three things. A REG_DWORD port still comes back as its number. A REG_SZ value at a port path still counts as invalid data and is passed over, giving no port. A missing value is still treated as absent. The allowed/deny policy reads in the status code should also behave exactly as before.